Importing and exporting favourites is too fragile, and an export changes more of the game's preferences file than the player asked for. Today the import only understands the marked favourites block. A file without that block, or with a line it cannot cut, fails outright, even though the game itself reads every assignment in the file and keeps the last one. The export rewrites every line with CR LF, so LF files and files without a final newline come back altered. It rewrites a touched favourite's name and loadout even when only one of them changed. It also fails when the block is gone. Both directions should read the file the way the game does, and the export should change only what the player edited.

Today `ReadFavBlock` opens the file with a `LineReader`, skips to the line `IsFavBlockStart` accepts, and reads favourite lines until `IsFavBlockEnd`. A missing start marker, or any value `CutFavValue` cannot cut, makes the whole import fail. `ImportFavs` then also fails when `ParseFavString` rejects any one of the twenty favourites. On export, `CopyLines` copies the file line by line through `AtomicTextWriter`, so every line leaves with CR LF whatever it had before. `RewrittenLines` keeps lines as plain strings and rewrites both the name and the loadout of any favourite in `FavChanged`. It returns nothing when lines need adding and no block exists.

The cause is one idea: that the block is the truth. The game does not see it that way. It runs every assignment in the file, and the last one of a variable wins. So I read the whole file with `ReadFileBytes`, split it with `SplitLines`, and let each recognised name or loadout line overwrite the record. That way a later copy wins, as it does in the game. `RecognizeFavLine` now hands back the value, so `CutFavValue` is no longer needed here. The one check I keep is that the file holds at least one `$pref::` line (`IsPrefLine`). Without it the file is probably not the preferences at all, and an export must not rewrite it as if it were. That case gets its own reason, `Msg::ReasonNoPrefLine`, so the notice always goes through `FailureNotice`. I stop failing the import on `ParseFavString`. An unparsable loadout is already flagged through `ShowsWholeLoadout` and `FavUnknownItems`, and refusing the whole file for one odd favourite helps no one.

For the export, I keep lines as `TextLine`, text plus its own line end, so that `JoinLines` gives the bytes back. `CopyFile` becomes a byte copy through `WriteFileAtomically`, still failing on an empty source. `FavChanged` alone is too coarse to decide what to write. I snapshot the table as imported into `state.AsRead`, reset with the rest in `ImportFavs`. A name line is rewritten only when the name differs from that snapshot, or when its value is empty, which gets `DefaultFavName`. A loadout line is rewritten only when `loadoutEdited` says so, using `EditedLoadout`. Every copy of a line is rewritten, not just one, so the last copy, the one the game keeps, carries the edit.

Missing lines still have to land somewhere sensible. Rather than give up when the block is gone, `FindFavLines` picks a place in order. It uses the end marker if there is one. Failing that, it goes after the last favourite line inside the block, then after the start marker, then after the last favourite line anywhere, and in the last case at the end of the file. A missing name line is always added, since the game shows a favourite without one as default-named. A missing loadout line is added only for an edited loadout. Added lines take `FileLineEnd`. When they go at the very end of a file whose last line has no line end, the old last line gets one and the new last line goes without, so the file's shape holds.

Edge cases to watch are an empty file, which is still an error in both `CopyFile` and `Rewrite`, and a file whose line ends are mixed. In the mixed case untouched lines keep their own ends and only added lines follow the first end found. Another is a rename with an untouched loadout: the loadout bytes, unknown items included, must survive.

Tests should pin a byte-identical export when nothing changed, for CR LF, LF and no-final-newline files. They should check that an import takes the last of duplicated assignments and succeeds on a file without markers. A file with no `$pref::` line should fail with the new reason. A rename should leave loadout lines untouched, and an edit should rewrite every copy. Lines added to a file without a block should go after its last favourite line, or at its end.